Several text plugins each carry their own copy of the terminal escape-sequence pattern and their own hand-written loop for splitting text into lines. The copies have already drifted: the shell-session pattern uses possessive quantifiers and the generic text one does not, and the line loops treat a trailing carriage return slightly differently. The generic text plugin should strip escapes and split lines exactly as the other plugins do, so all plugins agree on the same input. Its visible cleaning behaviour must stay as it is. Its config-loading error message must also stay as it is.

Today GenericTextPlugin::clean keeps a private ANSI_RE and runs replace_all_literal on it whenever the input holds an ESC byte. It then walks the text with find('\n') and drops one trailing '\r' from every line. That includes a final line with no newline after it. It keeps only what follows the last remaining '\r', trims trailing spaces and tabs when trim_trailing_blanks is set, and collapses runs of blank lines. It replaces tabs in the appended text when that option is set, and appends '\n' only if the line ended with one. The ansi cleaner and shell-session code each do the same splitting and stripping their own way, and the noise filter does its own splitting. That duplication is the real problem, and those files are being moved onto shared helpers.

I want this plugin on the same helpers: strip_escape_sequences from the shared ansi header, and for_each_line_with_end from the text utilities. I pick the variant that passes the line ending because clean has to know whether to write '\n' back. Testing whether end ends with '\n' keeps the old rule that CRLF comes out as LF and a final line with no newline gets none. The per-line body moves into a lambda, so the blank-run skip becomes a return instead of a continue. The local named end for the last non-blank position must be renamed, here to last, so it does not shadow the lambda parameter.

The edge case I must check is a final line ending in a lone '\r' with no '\n' after it. The old loop removed that '\r' before the overstrike step. If the shared splitter leaves it on the line, rfind('\r') would land at the very end and empty the line. I need to confirm how the helper splits before relying on it. The shared escape pattern may also differ in small ways from the local one, so a malformed sequence might strip differently.

load_config can go through kit::load_typed_config, which takes the same "Invalid config type for GenericTextPlugin" message. The includes change from the regex header to the ansi header. Tests should cover these cases:
- CRLF input gives LF output.
- A missing final newline stays missing.
- Colour codes are removed.
- Only the text after the last '\r' survives.
- Blank runs collapse and tabs become spaces when enabled.
- Text without ESC passes through unchanged.
- A wrong config type returns that message.